Finding the length of the UTF-8 sequence at the start of a byte string re-validates growing prefixes, running the full validator up to four times per character. This is wasteful on hot paths. Each call should do a single validation and return exactly the same lengths as today.

Right now utf8SequenceLength tries prefix lengths from 1 up to min(4, size) and calls isValidUTF8 on each one. It returns the first length that passes, or 0. That is correct, because a proper prefix of a sequence is never valid. But an invalid or multi-byte sequence can cost up to four validator passes. Those passes are pure overhead when the function runs once per character. The lead byte already fixes the only length that could be valid: below 0x80 is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, and 0xF0–0xF4 is 4. Continuation bytes, the overlong leads 0xC0/0xC1 and anything from 0xF5 up can never start a sequence. So I pick the length from the lead byte and validate that one prefix.

Edge cases: empty input returns 0 before any byte is read. A truncated sequence, where the length is greater than the size, returns 0 without calling the validator. I still rely on isValidUTF8 for continuation bytes, overlongs in the 3- and 4-byte forms, surrogates and the upper limit. The results should match the old loop. Tests should cover ASCII, valid 2/3/4-byte sequences, truncation, lone continuation bytes, 0xC0/0xC1, 0xF5 and above, an encoded surrogate, and empty input.